When a form is shown for the first time, its board picture is painted twice. It is drawn first where the page placed it, then again after it centres itself during that paint. The result is a visible jump or flicker. The picture should be painted once, already centred. A picture lying outside its window should be left where it is.

Today TBoardImage::Paint does the work itself. The first time it runs, it records the initial position and centres the picture against the form's outer size. Moving a control inside its own paint makes the toolkit paint again at the new spot, so the first pass draws it at the page's position and then where it lands. What I need is a moment after the window is exposed but before the paint pass. Qt delivers QEvent::Expose to the QWindow, and the application-wide InputFilter already sees every object's events. It can map an exposed window back to its FormWindow and tell the TForm. TWinControl then walks the showing windowed controls, parents first, over a copy of controls_, because a control may change the list. Each one gets a virtual WindowExposed hook.

The board image only centres itself from that hook if it is not yet recorded and its bounds overlap the parent's client area. Otherwise the paint would never come, and it must not move. Paint still calls the same record-and-centre step as a fallback. The test should check that every paint happens at the centred spot and the initial position stays recorded. A picture placed outside the window must not be painted, recorded or moved.